The formatting across the sources and tests is uneven. Continuation lines are indented by hand and differ from file to file. Some `if`/`else` chains sit on one line. Trailing comments drift out of alignment. The wanted outcome is one consistent, formatter-style layout throughout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test, the string literals passed to WriteBytes after the first argument are aligned under the opening parenthesis of a shorter call. They do not line up with the argument column a formatter would choose. Elsewhere the same kind of drift shows up in several forms. There are wrapped initializer lists and long string concatenations in exception messages. Some chained `if (key == ...)` branches in ExpandNameTemplate are written on one line. Trailing comments in test tables are not aligned. None of this affects what runs. It only makes the layout depend on who last touched the code.

I am re-indenting to the column a formatter would produce and rewrapping long lines at the wider limit. Each branch body goes on its own line, and trailing comments are aligned. I do this rather than hand-editing single spots, because the project probably follows a formatter configuration, and only a full pass keeps future diffs clean. String contents, test expectations and token order must stay exactly the same. The existing tests, themselves only re-indented, should then still pass.